Widening 16-bit pixel rows to 32-bit X888 is on a hot path, and today it only uses SSE2 even when the processor supports AVX2. We want WidenRow16ToX888 to use the wider vector unit when it is present, so large rows convert faster on modern machines. Output must stay bit-for-bit identical to what it produces now, for every mask set, start alignment and row length. Machines without AVX2 must keep working as before, and rows whose length is not a multiple of the wider width must still be handled completely.

Right now WidenRow16ToX888 builds per-channel SIMD parameters (a shift count toTop, a top mask and a multiplier factor for each channel) once, then calls WidenRowSimd. That function widens eight pixels at a time with SSE2 and returns how many it finished. The scalar loop handles whatever is left. The arithmetic per channel is a shift left, an AND with the top mask, and an unsigned high multiply. Nothing in it is specific to 128-bit lanes, so it widens naturally to 256 bits.

I plan to add an AVX2 routine marked with a target attribute, so the rest of the file does not need AVX2 at compile time. It broadcasts the existing 128-bit top and factor vectors to 256 bits and uses _mm256_sll_epi16 with the same 128-bit toTop count. The header changes from emmintrin to immintrin so those intrinsics are declared. The catch is that the AVX2 unpacks work inside each 128-bit half. Unpacking gb with r gives pixels 0–3 and 8–11 in lo, and 4–7 and 12–15 in hi. I therefore use _mm256_permute2x128_si256 with 0x20 and 0x31 to put the halves back in order before the two stores.

For dispatch I check __builtin_cpu_supports("avx2") once, through a static local. If it is true, the AVX2 routine consumes groups of sixteen. The SSE2 routine then continues from that offset and can take one more group of eight. The scalar code finishes the rest. On machines without AVX2 the done count starts at zero, so behaviour is exactly what it is today. I prefer this to replacing the SSE2 path, because chaining the two keeps the tail small without any masked stores. A compile-time-only AVX2 build would break older CPUs.

The existing test sweeps every count below 20 from starts 0–7. That never reaches a full group of sixteen plus a group of eight plus scalar leftovers. I want counts below 40 so that lengths from 25 to 31 go through every tier at every misalignment. The whole-sweep check against the bit rule should catch any lane misordering from the permute.